Several test suites each create their own scratch directory under the temp folder, usually named from the process id. Each also carries its own file read and write helpers. Cleanup is manual and gets skipped when an assertion aborts a test, and two runs in the same process can collide. I want one shared temp-directory and file-helper facility that cleans up after itself, used the same way by every test.

The viewer fixture currently offers FreshDirectory, which builds a path from "quor-viewer-", the given name and getpid(). It wipes that path and recreates it. Callers have to remove_all it themselves in TearDown or partway through SetUp. WriteText is a small ofstream wrapper. The error-log test, the bench main and the viewer files test each repeat the same pattern or their own read helper. The dxfconv test files already have the right shape: an mkdtemp-based TempDir whose destructor removes the tree, plus WriteFile and ReadFile. So I'm lifting that into a shared support/TempDir.h and support/TestFiles.h rather than polishing FreshDirectory.

In this file, that means deleting FreshDirectory and WriteText, along with the unistd and fstream includes they needed. The fixtures then hold a const TempDir member initialised with a prefix such as "quor-viewer-reader-", and take m_dir from it. Members initialise in declaration order, so m_scratch has to come before m_dir. The render test's directory now lives only for SetUp, and that is fine because read_plate_list has already loaded the file by the time it goes away. Every WriteText call becomes WriteFile. The existing reader, render, files and program tests already cover the behaviour.